A record can be refused as "changed by another user" when nobody changed it. This happens when a field being edited holds text that is not valid UTF-8, or a blob written by another tool. Such records should save normally. A record that really was changed meanwhile should still be refused and left as the other program wrote it.

Today `TableStore::update` takes the values the caller read as a `std::vector<QVariant>` and binds them into the condition that each changed field still holds its old value. A QVariant made from a cell has already gone through decoding: text that is not UTF-8 does not come back as the same bytes. A blob is read through the text path, so it is bound as text, and SQLite does not treat that as equal to the stored blob. The WHERE clause then matches no row, so the save throws RowChangedError for a record nobody touched.

I will have the caller pass the `Row` it read plus `readColumns`, one per change in the same order. `Row` keeps each cell's stored bytes and kind, so I can bind that cell directly instead of rebuilding a byte-carrying QVariant. This needs `Row::Kind::Blob`, blob reading in `rowFromStatement`, and a `Statement::bind` overload that takes a row cell. All callers of `update` probably need updating too. Tests should cover three cases. A row with invalid UTF-8 in an edited field saves. A row with a blob in an edited field saves. A field changed by another connection is still refused and not overwritten.